When a batch conversion ends with a summary, each source is named by the shortest trailing part of its path that no other source in the batch shares. Rows of the list that were left unchecked are not taken into account. So if only /films/b/VIDEO_TS/VTS_01_0.IFO is converted, and /films/a/… and /films/c/… with the same file name sit unchecked beside it, the summary says "VTS_01_0.IFO: could not be opened". That line could stand for any of three rows. A source's name in the summary should be told apart from every row of the list, checked or not.

Today BatchSourceNames takes only the batch's paths. For each one it picks the shortest trailing part, made of whole folder and file names split on "/" or "\", that no other path of the batch ends with. It falls back to the whole path when no shorter part will do. That is enough while every row with a clashing name is also in the batch. The summary is read against the whole list on screen, though, and an unchecked row named VTS_01_0.IFO is just as easy to confuse with the checked one. The cause is plain: the uniqueness check never sees the rows outside the batch.

I will give BatchSourceNames a second argument, the list's rows outside the batch, defaulting to empty so existing callers and the existing test keep working. A name must then be unshared among the other batch paths and among those rows too. The result still has one name per batch path, in order. I could instead pass the whole list and mark which rows are in the batch. But keeping the batch as its own argument leaves the output aligned with it, and the "others" only widen the set of paths to compare against. The caller that builds the summary has to collect the unchecked rows' paths and pass them in; I still need to look at that caller to find where those paths come from.

Edge cases matter here. A row outside the batch can be the very same path as a batch source. Then every trailing part is shared, and the name must be the whole path, just as when the same path appears twice in the batch. Rows with different file names must change nothing: a batch of VTS_01_0.IFO beside VTS_02_0.IFO and clip.mpg still reads "VTS_01_0.IFO". A Windows path beside a POSIX one should split on "\" as before, giving "v\f.vob" against "/w/f.vob". An empty batch with others gives no names. When two batch sources clash with different rows, each must grow only as far as its own clash needs. In a batch of VTS_01_0 and VTS_02_0 beside an unchecked a/…/VTS_01_0, only the first becomes "b/VIDEO_TS/VTS_01_0.IFO".

The pure test should pin down these cases as a table against the two-argument form. Every row goes through the same loop, so one failure does not hide the others.

I also want a property test over random lists with a fixed seed so it is repeatable. Paths come from a few folder names (a, b, VIDEO_TS, films) and a few file names, each path assigned to batch or others at random. For each batch path I count up from one trailing name and stop at the first count whose part no other listed path shares. A path with too few names for that count yields nothing, so a short path like /m/f.vob has no three-name part to share with a longer one. The expected name is that part, or the whole path when every part is shared. That checks both that the name is unshared and that one name shorter would be shared. A SCOPED_TRACE prints the lists, so a failing round can be read.

At the window level, a source-list test should add four rows, two of them unchecked, and run a batch where one source fails. It should check that the summary line reads "b/VIDEO_TS/VTS_01_0.IFO: could not be opened" while the lone VTS_02_0 stays short.